ID generation now draws its bytes from the kernel's random source instead of OpenSSL, and the existing ID tests check only a handful of IDs one at a time. A source that repeats values or leaves a fixed tail would pass them. I want coverage over a large number of draws showing that local message IDs and socket request IDs keep their exact form and never repeat.

The current tests in this file generate a few IDs and check their length, the absence of an underscore after the prefix for request IDs, and a match against the patterns from base/patterns.h. That catches a broken encoder but not a weak source behind it. Now that RandomBytes reads from getrandom or getentropy, I want something that would fail if that path returned the same bytes twice or left part of the buffer unfilled. So I take 100,000 draws per kind and keep each result in an unordered_set, reserved up front. A failed insert means a repeat, and the failure message names the repeated ID.

I write the expected forms as literal regexes, not the shared patterns. "msg" gets a four-character prefix and 28 characters from letters, digits, '-' and '_'. "req" gets the same length but excludes '_'. The test stays independent of the pattern definitions, and the length agrees with the existing 32-character assertion. Local IDs come from GenerateLocalID with "msg" and a second argument of 0, whose exact meaning I still need to confirm. Request IDs come from GenerateSocketRequestID. Each draw first asserts that the Result succeeded and prints the error message if not. SCOPED_TRACE labels which kind failed. The new test needs <unordered_set>.